Converting a chart today means the whole chart file, with its embedded BMP, has to be fully in memory before the bitmap reader may touch any byte. A chart that is still being unpacked from its archive therefore cannot be converted while it arrives. The BMP row reader should be able to work on a file whose bytes are still coming in. It should never read a byte before that byte is there, and it should still report a file that turns out short.

Right now TBmpRowReader takes a Data pointer and a Size and assumes every byte is readable. The constructor parses the headers and palette straight from Data. ReadRow memcpys a whole stored row for BI_RGB. Next and Absolute check FPos against FSize and raise "run-length data cut short" when the data runs out. None of this can wait for bytes. The chart side is moving to TChartBytes, whose ArrivedFrom gives a callback offset to the embedded image, so the reader needs an optional callback of the same shape. I'll call it TBytesArrived: it blocks until the first End bytes are there and returns how many are.

I'll keep a watermark, FThere, of bytes known to be present. Without a callback it is simply Size, so complete files behave as before. A private Need(End, Missing) raises when End exceeds FSize, returns at once when End is within FThere, and otherwise asks the callback. If the callback returns fewer than End bytes, Need raises with the same message the bounds check would have given. The constructor first needs the header region: 14 + 1024 + 256*4 bytes, capped at Size. The row and RLE paths only call Need past the watermark, so the callback is not hit on every byte. Tests should cover that a complete buffer still works with no callback, that a truncated file still raises the same messages, and that a staged callback never sees a read beyond what it reported.